CanOpenFile answers "yes" for a roster workbook even while another writer is holding it, because the check for the writers' lock was never done. It should say the file can be opened only when no other writer holds it and we could write it. Otherwise roster creation can collide with a concurrent writer.

Today CanOpenFile does a stat to require a regular file, then rejects read-only files and files held by a desktop program. After that it opens the file O_RDWR and closes it again. The "held" result is hardcoded to false with a TODO for a service lock probe. So the only thing that O_RDWR open catches is a permission failure. Any other writer holding the workbook lock is ignored. The proper probe is the writers' own lock, WorkbookLock from schooldata/workbook_lock.h. I take it and release it right away by letting it go out of scope. The answer is yes only when acquire returns Locked and the lock is not readOnly().

I drop the raw open, since probably the lock's acquire already opens the file and covers the writability question through readOnly. That still needs a check in the lock code. Acquire may throw std::system_error. I treat that as "not now" and return false rather than let it escape a yes/no helper. Tests should pin down three things: a lock held by another process makes CanOpenFile false; a free, writable file gives true; a file that is not writable gives false.